Reading the last lines of a log opens the file through the standard stream library. That descriptor is not marked close-on-exec, so a child the shell starts at that moment, from any thread, can inherit it. Tail reading should open files the same way the rest of the shell now does, so no child ever inherits them. Its results for missing files, directories and normal files must stay the same.

Today `read_tail_lines` first rejects directories. It then opens an `std::ifstream` in binary mode and seeks to the end, using `tellg` as the size. It walks backwards in blocks of `block_size`, seeking and reading each one, and gives up with `std::nullopt` if a read comes back short. The stream gives me no way to ask for O_CLOEXEC, so the descriptor can leak into any child spawned while a tail is being read. Adding a flag locally, or some other way of opening, would go against the point of the shared files module: it is to be the single place that opens files, and it always opens them close-on-exec. So I switch to `platform::os::open_file` with `OpenOptions::read()`, take the size from `File::size()` (fstat), and read each block with `read_at`. Because `read_at` is positional, the explicit seeks disappear, and so does the `<fstream>` include.

The behaviour should hold steady. The directory check still comes before opening. A failed open or a failed size returns `std::nullopt`. Because `n == 0` is checked only after a successful open, it still returns an empty string only for a readable file. `read_at` returns fewer bytes only where the file ends, so a file truncated between measuring and reading still yields `std::nullopt` through the `*got != len` check. Tests should pin down several cases: a file with fewer lines than asked for, a trailing line feed not counted as a line break, a missing path, a directory, and a block size smaller than a line.